When two message ids map to the same file key, the second message is stored under a different key. Moving or copying rows still assumes the plain key. It can therefore carry off, or overwrite, another message's files instead of the selected message's own. Moving and copying should always act on the chosen message's files, in both the source folder and the target folder.

Today MoveRows computes one key with MakeFileKey(id). It hands that key to MoveMessageFiles or CopyMessageFiles for both the source and the target directory. A folder can hold a message under a key other than the plain one when another id already has that key. In that case the source lookup grabs the wrong message's file. The target can also be the wrong place, for example a folder that already holds some other message under the plain key. A move would then count that file as already moved, and a copy would replace it.

I'll resolve the key separately per folder with FileKeyInFolder(source.dir, id) and FileKeyInFolder(target.dir, id). MoveMessageFiles and CopyMessageFiles will take a from_key and a to_key. One shared key can't describe two folders that were disambiguated independently. Deleting rows and applying rules need the same per-folder lookup.

The test should make three colliding ids, move the second to another folder and delete the third. It should then check that the first's body is intact, the moved one is readable in the new folder by its id, and the third is gone.